The normal density's log-scale arithmetic lives only inside the scalar dnorm. A batched (lane) version of dnorm is on the way, like the ones being built for the exponential and gamma densities. It must give bit-identical results to the scalar function on ordinary inputs. To guarantee that, the normalising term and the log-density expression need to come from one shared definition instead of being written out twice.

Today dnorm computes k as -LN_SQRT_2PI_DOUBLE - log_core(sigma), or INF when sigma < EPS. It then forms z = (x - mu)/sigma and q = (z*z)*0.5, and passes k - q to keep_log_density along with the region test and the converged fallback. A lane version has to reproduce those exact operations in the same order, or its bits drift from the scalar result. So I am lifting both pieces into templates over the lane type V: one for the scale term, taking ln sigma, and one for the formula, taking x, mu, sigma and k. They are marked DISTMILL_LANE_INLINE, as dexp and dgamma are getting. This also lets a lane caller with a constant sigma precompute k once, the way Dexp caches ln_rate.

I keep the sigma < EPS guard in the scalar caller rather than in the template. The lanes will probably route such lanes to the scalar path anyway, so the helper only covers the ordinary case. The arithmetic must stay exactly as it is, including the parenthesisation (z*z)*0.5 and the order k - q, so the scalar results do not move at all. The lane struct itself still has to be written, and a probe should check, lane by lane, that it matches the scalar dnorm bit for bit. That check should cover all-ordinary packs and packs mixed with out-of-region lanes, as well as fixed and varying sigma.